Story pictures are sometimes wrong. When a feed item has no explicit image, the picture comes from the first image address in its description. That address can sit inside a script, a style block or an HTML comment, which shows nothing on the page. Relative image links are also resolved wrongly. They are appended to the base URL instead of resolved the way a browser does, quoted values keep their quotes, and an uppercase "HTTP" prefix is not taken as absolute. The wanted outcome is that the chosen picture is one the reader would actually see, at the address a browser would load.

Right now `findQuotedLink` falls back to the raw value of `attributeName`, matched as `attributeName=[^ >]+`. Only a value starting with lowercase "http" counts as absolute. A "//" value gets the page's scheme. With a base, a value starting with "/" goes through `Url::resolved`, and anything else goes through the `appended` helper, which calls `appendingPathComponent`. That is not how a browser treats a relative link. "img/a.png" against a base ending in "page.html" becomes "page.html/img/a.png", and "../a.png" is never collapsed. The regex also stops only at a space or ">", so a quoted value such as `"img/a.png"` arrives with its quotes. Those quotes then get appended as part of the path, and a quoted root path never passes the `startsWith(u'/')` test.

I will send every based value through `Url::resolved` and delete `appended`. Before that, if the value opens with a single or double quote, I cut it at the matching closing quote, or take the rest when there is none. That is where a browser ends the attribute. A bare quote yields an empty path, which resolves to the base itself, and that seems acceptable. I will also make the "http" prefix check case-insensitive. The `normalise` check for "http://" and "https://" gets the same treatment, so "HTTP://" is no longer treated as a host and prefixed again. The header comment on `findQuotedLink` has to describe browser-style resolution instead of appending.

For pictures in descriptions, the image fetcher already has `markupOutsideScripts`. It replaces each comment and each script or style element with a single space, and an unclosed one runs to the end of the text. `rawTextElement` only accepts "script" or "style" when a delimiter or the end of the text follows, so `<scripts>` is left alone. I will move both helpers into this file: `markupOutsideScripts` becomes exported with a declaration in the header, and `rawTextElement` stays in an anonymous namespace. That way the feed parser and the fetcher share one implementation instead of copying it.

In the parser, the description is cut to `descriptionMaxLength`. A cut script could lose its closing tag, or a script could fill the whole budget. So when the raw bytes contain a script, style or comment, I will also keep a cleaned copy made from the full bytes before cutting, and use that for the picture. Entities are decoded first, so escaped markup counts as markup. The cleaner only runs when a '<' is present.

Tests should cover resolving "img/a.png" and "../a.png" against a base that ends in a file name. They should check that single and double quotes are stripped and that an unclosed quote takes the rest. "HTTP://" should be accepted as absolute. For descriptions: an image URL inside a script, a style block or a comment is not chosen, a visible image after a script is chosen, an unclosed script hides everything after it, and a `<scripts>`-like tag is not treated as a script.